The window toolkit cannot yet support keyboard and mouse use of the view. Keys arrive without saying which control has the focus, and only a few keys are told apart. The image cannot take the focus. Image presses and button releases carry no pointer position, and a held drag is lost once the pointer leaves the window. The toolkit also lacks a repeating timer, wave files dropped onto the window, tooltips, menu mnemonics and separators, and a window icon. I want all of these to work and to be covered by tests, so the application can build scrolling, playback and drag-and-drop on them.

Today the window tests build a "File" menu with two plain items, "Open Wave" and "Quit", with no mnemonics and no separator. The pointer test only checks that a left press on the image gives a Control event with id 0 and type imageLeftPress, that a move gives a MouseMove, and that a release gives one LeftButtonUp. It never checks a position carried by an event. Key handling is barely covered, and keyEscape is defined as 0x01000000, which is Qt's own key value leaking through the toolkit's interface. Nothing tests focus, timers, drops, tooltips or the icon.

The application side needs more than the toolkit reports. To move the view with Left, Right, Page Up, Page Down, Home and End, it must know the key and also which control has the focus, so that arrows on a slider are not taken as view commands. So KeyDown should carry the focused control's id, with 0 meaning the image. Key codes become the toolkit's own small values (keyEscape 0x1b, keyLeft 0x100 and so on), and every other key maps to keyOther, so callers do not depend on Qt's numbering. The image has to accept the focus on a click and through Tab, and it should draw a dotted frame when focused so the user can see that keys go to it. Return and Enter must press the focused push button, but do nothing when the image has the focus.

For dragging, the shell now places the view from the pointer column, so image presses, moves and releases must carry the pointer. While the left button is held, moves outside the window must still arrive, with their real coordinates such as negative y or x past the width. I keep window.pointer() reporting { -1, -1 } when the pointer is outside, and let the event carry the real position. That way the hover logic and the drag logic each get what they need.

For the timer I want the queue to hold at most one Tick. If ticks piled up while the program was busy, it would replay a backlog in a burst. Holding one waiting tick makes a slow consumer simply skip ticks. The test waits 100 ms at a 10 ms interval and expects one or two ticks per drain, not ten. After tickEvery(0ms), ticking() is false and no ticks arrive. Drops are refused until acceptDroppedFiles names an extension. The extension match ignores case, so "LOUD.WAV" is taken, while "notes.txt" and a bare "/tmp/wav" are not. When a label's text is cut off, its tooltip starts with the full text and a blank line, followed by any tooltip that was set. Containers and buttons keep plain tooltips.

Menus should keep "&File", "&Open Wave…" and "&Quit" as given and turn MenuItem::separator into a real separator. Because the item text changes, the shell test's chooseMenuItem calls must use "Open Wave…" too. The icon is rendered from the SVG resource at several sizes. If the resource fails to load, the icon ends up empty, so the test checks that more than half the pixels of a 64×64 pixmap are opaque.

The tests should fix all of this in place. They cover each key's code, with focus on the image and on control 4. They cover focus moving to the image by click and by Backtab from control 3, and Tab going back to 3. They check that Return and Enter click button 9 but not the image. They cover tick bounds and stopping, each drop case and the path it gives, the tooltip texts, the exact menu item list, the drawn icon, and the pointer positions on press, on a move outside the window, and on release.